The test for cached painting turns `viewCache.enabled` on and off by hand. That leaves stale images in place and schedules no repaint, so switching modes can show old pixels. Caching needs one proper switch on the editor that clears kept images and repaints. The window background colour is also written in more than one place and should be defined once.

Right now `paint` fills the editor with a literal 0xff0a0a0f, and the main view's panel has round corners that leave that colour showing. The cache's layer is becoming an opaque RGB image, so the layer painter has to fill those corners with the same colour itself. I'm adding a shared `editor::windowBackground` constant in the header. That way the editor's `paint` and the layer painter can't drift apart.

For switching, I'm declaring `setPaintCaching(bool)` on the editor instead of having callers poke `viewCache.enabled` directly. It sets the flag, calls `invalidate()` so no stale layer, patches or light masks survive, and repaints `mainView`. The constructor turns caching on by default. The test's compare lambda should use the method, and it should still check that the cached and direct renders differ by at most 1 per channel.